The result parsers fill three parallel string lists (URLs, titles, snippets) and return a count. Every caller has to guard against the lists drifting out of step. The result-printing commands should read each parsed search result as one item carrying its URL, title and snippet. The printed output should stay the same.

Today PrintResults calls a ResultReader that takes the page plus three QStringList out-parameters and returns an int. It then loops while i is below both n and urls.size(), using value() on titles and snippets so that a short list gives an empty cell. That double bound and the defensive value() calls exist only because three lists can disagree. The parsers are changing to return a SearchResults collection of SearchResult items. The research verbs already count with ParseGoogleResults(text).size(), and the table data now holds m_results per engine. So the ResultReader alias becomes a function from the page to SearchResults, and the loop becomes a plain range-for that adds one row per result.

The header row and the column order are unchanged, so the TSV output should match for well-formed pages. The output can differ only in the old mismatched-length case, which is now unrepresentable. Each function plugged in as a ResultReader must now match the new signature. That probably means the Google, Yahoo and Bing parsers directly, which still needs a check. A test should parse a fixture page and assert that the rows come out in order, with a row's URL, title and snippet together.